When the crash helper window opens on a crash whose log runs to many MiB, rebuilding the analysis document hands back the whole stack text converted to a string. For logs of tens of MiB that costs seconds and holds all of it in memory, yet the window's report shows only the log's end. Opening should stay quick, and the text shown must match what a full load from disk would show.

Today `writeDocument`, when a caller asks for the `written` object, parses the compact members back and then inserts `QString::fromUtf8(document.stackText)` under `kStackText`. So every byte of the log is converted to UTF-16, even though the report text built from it probably keeps only a tail. I want the handed-back copy to keep the whole text when it is normal-sized, and only its last `kKeptStackTextBytes` (1280 KiB) when it is larger. The file on disk is left alone, so anything that loads it later still gets the full log. I could instead cut inside the report text builder, but by then the costly conversion has already happened. Having callers reparse the file would cost even more.

Cutting at a byte offset can land inside a multibyte character, so I skip leading bytes of the form 10xxxxxx. A UTF-8 character is at most four bytes, so 1280 KiB still gives more than `kKeptStackTextMinChars` (300 K) characters. That should be more than the report text shows. One exception is a tail that is mostly blank, where trimming could leave fewer characters. If the trimmed length falls below the minimum, I fall back to converting the whole log. The comment on `refreshAnalysis` needs to say that the returned object is no longer the full document for huge logs. A test should write a log of more than 3 MiB full of multibyte characters, ending in a known last line. It should check that the window's text equals `buildReportText` of a fresh `loadReport`, both before and after showing the window. It should check that the text ends with that line, and that the kept stack text is under half the log's size.